The shortcut surface, the containers and the feeds expose a number of internals publicly only so that tests can reach them. These include the rubber-band and toolbar strip widgets, the grid lines and markers, the quick-search go button, the per-label mouse and key handlers, the selection measurements, and the feeds' hovered and focused state. Production code should not be able to poke at these. I want that public surface narrowed while the existing rubber-band, selection, moving and quick-search tests keep reaching exactly the same state and asserting exactly the same behaviour.

Today the rubber-band tests read the band and the toolbar straight off the shortcuts object with s().containerBand() and s().toolbarStrip(). They read the focused RSS group with ws.feeds().FocusedRSSGroup(). The sibling suites do the same with HoveredHeadline, GetSelectionMinLeft, GetSelectionMaxWidth, Link_MouseDown, the lblName_ mouse handlers, the grid accessors, ShowJumpToLink, cboSearch_KeyUp, jumpGo and lblClosePicJumpTo_Click. All of these have to be public for that to compile. That is the real problem: the classes' public interface is shaped by what tests happen to inspect, and anything else in the program can call a mouse handler or grab an internal label.

I want those members out of the public section. Tests still need them, though. The band's visibility and border colour, the toolbar's container, and the focused RSS group are exactly what these tests pin down. One option is to keep them public and mark them as test-only. That only documents the problem and fixes nothing. Another is to drive everything through real input, as ARealDragSelectsWhatItCovers already does with controlinput. But the handler-level tests deliberately feed exact shift states and coordinates, and reading the band's BorderColor has no input-level equivalent. So I will add a single support header, support/TestAccess.h. It holds a TestAccess type with static forwarding functions, and the production classes can probably befriend it. Each call then takes the object as its first argument, as in TestAccess::containerBand(s()) or TestAccess::FocusedRSSGroup(ws.feeds()). Keeping the type in the test support tree means production code has no reason to include it.

In this file the edit is mechanical. I include the header and rewrite each containerBand and toolbarStrip read through the accessor, plus the FocusedRSSGroup check in AnRSSContainerDrawsNoBand. The calls that stay public are left alone: grpBorder_MouseMove, grpBorder_MouseUp, SetSelection, and the container's lblName font checks through c(). The accessors must return references to the live widgets, not copies. Otherwise Visible(), BorderColor() and Container() would report stale state, and the comparison of Container() against &inner() would break.

The other suites need the same treatment. In the selection tests, TestAccess::Link_MouseDown must forward every argument unchanged, including fractional coordinates like 100.5 and 30.4, because a test checks that DragAnchorX rounds halves to even. In the moving tests the drag helper and the grid checks go through lblName_MouseDown/Move/Up and gridRows, gridColumns, gridColumnMarker and gridRowMarker. gridRows and gridColumns must return something indexable, like today. In the quick-search tests, ShowJumpToLink, cboSearch_KeyUp, jumpGo and lblClosePicJumpTo_Click get forwarders. I still need to check whether any non-test code calls these members before I make them private.

There are a few edge cases to watch. GetSelectionMinLeft has to keep returning 100000 on an empty selection, and GetSelectionMaxWidth has to keep returning 0. HoveredHeadline has to keep returning -1 when nothing is hovered. The forwarders should add no logic, so these sentinels pass through untouched. Members that remain public, such as GetSelectionTopmost, PicJumpToLink and cboSearch, stay as direct calls, so the split between public API and test access is visible in the tests.

No new test is needed. The point is that every existing expectation in the rubber-band, selection, moving and quick-search suites passes unchanged through the new path. Beyond that, the build itself is the check: once the members are private, any leftover direct call in tests or production code fails to compile, which shows the narrowing is complete.